The exact LP solver builds a full dense tableau for every program. Memory and time therefore grow with rows times columns, and the solver refuses anything past a fixed cell limit. Branch and bound is worse off: each node rebuilds the whole tableau from the model plus its bound rows, even though every node shares the same constraint matrix. I want the exact solver to work on a sparse matrix and to accept a prebuilt, shareable form plus extra bound rows. Its answers must stay exactly the same, down to the sequence of pivots it makes.

Today LpSolver owns an optional LinearSystem and builds a tableau from it in solve(). The tableau comes in two flavours selected by Engine. Scaled keeps rows of scaled integers, and Dense keeps one rational per cell and serves as a reference. The solver exposes the tableau's Column list and caps the tableau at 1 << 28 cells. The fast path is tried on tableaus with at least 4096 cells. All of that costs rows times columns even when the matrix is mostly zeros. Branch-and-bound nodes, which differ only by a few bound rows, pay that cost again on every node.

I am replacing the tableau with a revised simplex over a sparse StandardForm. The solver holds a shared_ptr<const StandardForm>, built lazily by the first solve() when none is given. A second constructor takes a form that already exists, the system the answer is checked against, and a vector of extra constraints for the bound rows. Branch and bound can then build the base form once and extend it per node. I keep a non-owning pointer to the system so that I copy neither the system nor the extras. When the single-argument constructor is used, that pointer refers to the owned_ member. I delete copying because a copied solver would point back into the original. set_system and the system() accessor go away, and a solver without a system still answers Unknown "no system loaded".

I considered keeping the scaled tableau and sparsifying only its rows. That still fills in as it pivots, and it does not let nodes share anything. Keeping both engines behind Engine only adds code. The tableau therefore moves out of the library into test support as the reference. Column and columns() leave the header, and their callers need a look. In place of the cell cap, the solver checks memory against what the form owns plus a few exact numbers, doubles and indexes per row and column. The fast-path threshold becomes rows plus columns of at least 100. Auto also skips it when there are nonempty extra rows, because a cold floating-point start per node costs more than it saves.

Equivalence is the central risk. The revised engine keeps basic values and reduced costs updated incrementally, so an error there would silently change which pivots it takes. I am adding two test hooks. record_trace collects every pivot as an (entering, leaving) pair. verify_updates(k) refactors every k pivots and checks the updated numbers against ones recomputed from scratch, and 0 turns the checks off. These hooks are the reason the header gains cstddef and utility, for size_t and pair.

The comparison test should run the new solver and the reference tableau side by side with the fast path off. It should assert identical traces, then identical result text, objective, pivot count, bland and restarted flags, exact values and exact objective. It also needs to run the reference in both its scaled and dense modes and at several verify intervals. Random small programs are not enough, so I also want larger, deliberately degenerate ones: zero right-hand sides, duplicated rows and columns, redundant equalities, and small integers that tie ratios and reduced costs. That is where Bland's rule and the restart logic get exercised. For node programs, a test builds the base form, extends it with random bound rows, and checks that the fast path and the pivots give the same answers.

Finishing splits into two overloads. One takes the basic values and the basis, and the other takes values for every variable, which is what the fast path returns. Both must fill values_ and objective_ in the same way for either route.